The log line scanner grows its buffer without limit for one very long line, and if that growth fails it throws away the whole file. It also opens any path, so a FIFO can block the read and a device may never end. Oversized lines should be skipped while the rest of the file still counts, and non-regular files refused.

Today `LineScanner::grow` keeps doubling the buffer from its initial capacity with no upper bound. When a realloc fails, `scan` sets `ok = false` and the caller drops every line the file produced. The open call takes any path. I want a cap far above anything Claude Code or Codex writes, 8 MiB including the line feed, declared in the header so tests can build lines around it.

Failing the file on a long line throws away valid events, so past the cap I switch to skipping. I still check the skipped bytes as UTF-8, so one bad byte inside still invalidates the file. I hold back a character split across the buffer end until its remaining bytes arrive. Before opening, I stat the path, then open it non-blocking and fstat it again in case it changed. Tests should cover a line one byte over the cap that is skipped while the lines around it count, one just under the cap that counts, and a 0xff byte inside an over-cap line that fails the file.